On Windows, the dump tool's usage and error messages name the program with its ".exe" suffix, for example "unitpeek-dump.exe", because they use the called file's name as it is. Messages should name the program the way users type it, without ".exe".

ParseDumpCommandLine takes the file name part of argv[0] and uses it as the program name in UsageError. If that name is empty, it falls back to "unitpeek-dump". On Windows, argv[0] usually carries ".exe", so the suffix shows up in every message. I keep the name as a std::filesystem::path rather than a string, so I can check extension() and call replace_extension() instead of cutting characters off a string. I drop the extension only when it is ".exe" or ".EXE". A name with some other extension, or with a dot that is part of the name itself, stays untouched. Mixed case such as ".Exe" is not caught. I accept that for now.

The empty fallback still has to work. An argc of 0, or an argv[0] that has no file name, gives an empty path, and stripping an extension from an empty path does nothing, so Program is empty and gets the fallback name. A test should check that "dir/unitpeek-dump.exe" and "unitpeek-dump.EXE" both become "unitpeek-dump", that a name without an extension is left as it is, and that argc 0 gives the fallback name.